A statement that commits every few hundred rows deletes and recreates its table journal file at every commit, which is slow. The journal file should be kept open between these interval commits and reused. The OS file wrapper cannot do this yet: it cannot give up and take back its sole-use lock on a file that stays open, and it cannot tell which file it has open.

OsFile today opens a file for sole use by taking a whole-file lock, and that lock lasts until Close. The journal needs three things from it. It must drop that lock while keeping the descriptor, so a spent journal no longer blocks others. At the next epoch it must take the lock back without waiting. Then it must check that the name still stands for the file it holds, because a writer that found the journal spent may have deleted it in the meantime.

So in this header I declare ReleaseSole, ClaimSole and Identity next to IsOpen. I include platform/fs.h for TFileIdentity. ClaimSole reports failure instead of blocking, because a wait here could deadlock against another writer. Identity returns false when the file cannot be described. On POSIX these map to flock unlock, flock exclusive non-blocking, and fstat's device and inode.

A test should cover three cases. A second opener can claim the lock after it is released. ClaimSole fails while another process holds the lock. Identity matches PathIdentity for the file's path.